The profile table's per-slot array is a public member called `slots`. Qt treats that word as a keyword macro, so any source file that includes Qt headers and then touches the table fails to compile. The new mouse window and its device jobs need to read and write the table next to Qt code, so this now blocks them. The member should get a name that does not collide, with no change to the table's 2048-byte layout or behaviour. Every existing user, the layout and profile-cycle tests included, should move to the new name.

`ProfileTable` holds four slot records in a public array named `slots`. Each record has a tag, a `MouseSettings` record and a tail. The code that encodes, decodes, replaces slots and propagates profile cycles, and these tests, all index that array directly. That works as long as no Qt header is in scope. Once `<QObject>` or anything that pulls it in is included, Qt's `slots` keyword becomes a macro that expands to nothing. `table.slots[0]` then turns into something the compiler rejects. The device-job code that reads the table, writes it back and keeps slot 0's settings as the device's working record has to include Qt, and so does the dialog header that exposes the table image. So the name has to go.

I can see three ways out. The first is to build with `QT_NO_KEYWORDS`. That changes how every existing `slots:` section in the UI code must be spelled, which is a project-wide edit for a naming clash in one data struct. The second is to `#undef slots` around the table header. That depends on include order and quietly breaks any later Qt class declaration in the same translation unit. The third is to rename the member, which is local, mechanical and can't be undone by include order. I'm renaming it to `slotRecords`. The name also says better that each entry is a full record, not just a settings block.

The struct in the profile-table header changes first. Then every place that indexes the array has to follow: `encode`, `decode`, `ownerId` if it reads through the last slot's tail, the slot replacement and fill helpers, and the profile-cycle propagation. I still need to search for any other direct access to the member, since anything missed will fail to compile rather than misbehave. That makes the rename easy to check.

In this test file it is purely a rename. The layout test still puts a distinct tag, settings and tail fill in each of the four slots. It then checks that the encoded image has the tag at offsets 0, 512, 1024 and 1536, the settings bytes right after the tag at base plus 4, and the tail bytes at base plus 240 and base plus 511. The owner-id test still checks that the product id in the last word shows up as byte 268 of slot 3's tail. The read test still assigns whole records into slots 1 and 2 with brace initialisation, which only relies on the record being an aggregate. None of the expected values change. That is the point: if the renamed struct kept its member order and sizes, every assertion passes as before.

The propagation tests compare whole records, tags and tails before and after, so they keep guarding the rule that cycle propagation touches only settings. They also keep guarding that it never touches the written slot or a slot with a foreign tag. In `propagationTable`, slot 3 is the one with the foreign tag.

Edge cases are about keeping things unchanged, not new behaviour. The element count stays `PROFILE_SLOT_COUNT`, the record stays trivially comparable with `==`, and aggregate initialisation still works. If someone later puts the table in a Qt-including test, these tests already exercise the renamed member, so a plain compile of the Qt-side code is enough to catch a regression in the name.